A reference that names its key with the wrong letter case, or with different blanks, is now only a warning. Following it still jumps to the nearly matching key, and a typed key path in another case also goes there. It should be a plain failure instead: following it, or going to such a path, should stop and explain why. "Find references" should still list such references at the key they nearly name, marked as near misses, so the typo can be found and fixed.

At present, followReference and goToPath show a message when the result is not found or is a NearMiss, and then return only when the result is not found. So a near miss shows its "did you mean" text and then jumps anyway, because found() counts it as found. I want a near miss to fail like any other unresolved reference. Then both commands need one branch: if !found(), show the problem text and return. This assumes found() becomes false for NearMiss in the resolver, which I still need to confirm. The message side changes along with this. The near-miss text now names the file. Near misses further down a chain get the "through" wording like other failures, since they are no longer special.

findReferences reads rows from referencesTo. A near miss now counts there only when it fails at the listed reference itself, not further down a chain. Each row carries a nearMiss flag, and I prefix the line text with the localized RefNearMissMark so the results list shows which entries are typos. Tests should check that a typed "b.xc:X.y" now reports NearMiss with the "did you mean" text. They should also check that e.xc's X.y reference is listed under key "x" with the near-miss flag, and no longer under "x.y".